Several test files each carry their own private copy of the same small helper, which builds an 80-column FITS header card with the value placed right after "= ". This test of frame times is one of them, and at least two others hold identical copies. The duplication means any fix or change to card layout has to be made in several places, and the copies can quietly drift apart. I want every test that builds free-format header cards to use one shared definition from the common FITS test support. The tests' behaviour and the header text they build should stay exactly as they are.

Today this test file defines `card` in its anonymous namespace. It copies the keyword, pads it with spaces to 8 characters, appends "= " and the value, and pads the whole to 80 characters. The frame-time test builds its headers from these cards: DATE-OBS with EXPTIME, TIME-OBS, UT-START/UT-END, UT with EXPOSURE, and a two-digit-year case. It also builds a set of bad headers and checks the reason text each one produces. The same five-line helper appears word for word in at least two other test files, one that writes 16-bit frames for runs and one that builds cards for a sky-solution comparison.

The shared FITS test support already has `card(text)`, which pads text to a card, and `valueCard`, which writes the fixed format with the value set at particular columns. Neither matches what these tests need. The tests put the value directly after "= ", and in places they hand-pad values such as "                   T" themselves. Switching them to `valueCard` would change where values land in the header. That risks changing what the parser sees, so I don't want it. Instead I'll add a third helper, `fitstest::freeCard`, built on the existing `card` and `textio::fixed(keyword, 8)`, and declare it in the support header with a short comment.

Equivalence is the point to check. The old helper used `resize(8, ' ')`, which both pads and truncates the keyword. I need to confirm that `textio::fixed` does the same to 8 columns. The keywords used here are all 8 characters or fewer, so truncation probably never comes up, but I'll still make sure the padding matches. In the same way, `fitstest::card` must pad to exactly 80 columns the way `resize(80, ' ')` did. None of the cards here exceed 80 characters, so truncation versus overflow doesn't matter for these inputs.

In this file the work is mechanical. I include "tests/image/fits_files.h", delete the local `card`, and qualify each call as `fitstest::freeCard`. The local `trimmed` helper stays. The other two test files get the same treatment. The "END" card building they do stays inline, since `freeCard` always inserts "= " and can't produce it. Separately, the FITS-writing support repeats the same header assembly in `writeFits` and `writeFrameFile`: insert the extra cards, append END, and pad to a 2880-byte block. I'll pull that into a `headerBlocks` function in the same pass. Both callers keep the cards they build.

The build also has to link the support source into these test targets, so I'll check that each target depends on it. I'll also look for any other test that still defines its own `card` and could now clash with or shadow the shared name. Since the new helper lives in the `fitstest` namespace and the calls are qualified, an unqualified local `card` elsewhere won't collide.

No new behaviour needs a test. The existing cases are the check: the mid-exposure times to the millisecond, including midnight rollovers and the 99/12/31 rounding to 2000-01-01, and the four error reasons. All of them should pass unchanged, which confirms the header bytes are identical. If I want extra certainty, I can assert that `freeCard("EXPTIME", "30.5")` is 80 characters long and starts with "EXPTIME = 30.5".